The view can only colour the sweep's cut. Users who pick the certificate's best cut in the menu still see the sweep's side S painted, so the scene and the legend disagree. The vertices and crossing edges should be those of whichever cut the legend names.

Right now the renderer asks on_cut_side(input.result, i) both in draw_scene, where the cut emission outranks the terminal colours, and in draw_edge, where an edge whose ends lie on different sides gets cut_emission and at least crossing_edge_radius. That only ever looks at FlowResult's cut. Now that on_cut_side takes the SceneInput and ViewSettings and decides through best_cut_shown, I only need to pass input and settings at both call sites. I prefer that to testing the certificate inside the renderer, because the decision then stays in one place, shared with the legend.

Edge cases: the best cut applies only when show_best_cut is set and the certificate's bound was reached. Without that, the sweep's cut is still what gets coloured. An empty members list colours nothing. A test should check that on_cut_side agrees with the swatch line the legend writes, for each certificate state.